When one of the player's own category files has the same name as a shipped one but is not a valid category file (for example, it was saved with bare line feeds after editing), it still replaces the shipped file. The checker then drops it, so that category vanishes from the New Game list with no explanation. Instead, the shipped category should stay listed and playable. The player should be told once per run which of their files was passed over and why. The dialog is reloaded for every game, and later games should not repeat the warning.

Today the category list is built from several folders: the shipped categories first, then the player's own. A later folder's file of the same name takes the earlier one's place unconditionally. The category check runs on whatever survives, so a broken file of the player's wins the name and is then rejected. The result is that the shipped category is gone too. The current test data even encodes this: with shipped "a" and "b" and a broken own "b", only "a" is listed. That is the behaviour I want to stop.

The root cause is that replacement happens before validity is known. I can think of three fixes. The first checks every file in the list box, but it would run the checker on files that have no rival. The second lets the broken file replace the shipped one, then looks the shipped path up again and re-inserts it, which means a second pass. The third lets the caller turn down a replacement, and it is the narrowest. The file list's path setter takes a predicate that is asked only about a file that would take another's place. If the predicate says no, the earlier entry and its path stay. The new-game dialog supplies a predicate that runs the category checker on the player's file and records the path together with the checker's reason when it fails. The file-list test pins down exactly that: only the would-be replacement is asked, and a refused one leaves the first folder's path in place.

Telling the player has two awkward parts. Load is not the right moment for a modal box, since the dialog may not be on screen yet. So I queue the names and show them when the dialog next shows. The dialog is also unloaded after each game and loaded again for the next. That means the record of what has been told has to live on the form object, not with the controls, and it must survive Unload. I keep a set of paths already told and a list of messages not yet told. Each load adds only paths not in the set, and showing drains the list.

The message names the full path under the player's category folder. It says the game's own file of that name is listed instead, then gives the checker's reason on a new line, such as the line-1 complaint about a line feed alone. The box is a Warning titled "New Game". A broken file of the player's that has no shipped counterpart is not replacing anything, so the predicate is never asked about it and it is simply left out as before. I change the existing data row to say that, with shipped only "a".

The new test builds shipped "a" and "b" and an own "b" whose CR LF line ends are turned into bare LF. It loads the dialog, checks that the list is "a", "b", answers the box, and compares the title, icon and full text. It then checks that playing all categories gives the shipped words. After the game it confirms the dialog is unloaded, loads it again, checks the list is unchanged, and shows it.

To prove that no second box appears, I queue a zero-delay timer after Show and process events once. If showing had opened a modal box, the timer runs inside that box's wait, sees it as the active modal widget, records the fact and clicks OK so the test can't hang. That needs QApplication and QTimer in the test's includes. Whether several passed-over files go in one box or several is something I still need to settle in the telling code.